When the encoder writes the end code, it can choose the wrong code width if the last code it emitted is the first one after a clear, either at the very start or after a mid-stream reset. A decoder then reads the end code at a different width than it was written. Such streams should encode so that decoders stay in step and the picture round-trips.

In `LzwEncode`, after the main loop puts out the final `prefix`, the code bumps `next` and widens `codeSize` if `next` now exceeds `1 << codeSize`. Only then does it write the end code. That copies what the decoder does on reading the last code: it adds a table entry and may widen. But the decoder adds no entry for the first code after a clear, so it never widens there either. When the final code is the first one after a clear, the encoder can widen while the decoder does not, and the end code is misread. Going by the arithmetic, this probably needs `clear + 3` to exceed the fresh width, so it shows up at small minimum code sizes.

I'll add an `afterClear` flag. It is set in the initial state and in `reset`, and cleared whenever a code is put out in the loop. The final widening check then skips the case where the flag is set. I'll also stop mutating `next` and test `next + 1` instead, since nothing reads it afterwards. The existing `!full` and `codeSize < 12` guards stay as they are. The `count == 0` path returns early and still needs a look. A test should build a stream whose final code directly follows a clear, with `endCode` on, and check that it decodes. A second case should keep the ordinary widening before the end code working.